The CLI has two gaps. First, `generate` and `pack` can only write a profile as one JSON or one packed stream. A big profile cannot be written as a directory of packed shards, each holding a fixed number of tile records, even though the package layer can already produce shards. Second, the analysis commands (reading, `info`, `supersteps`, `diff`, `report`) walk a profile on one thread even when the user passes a thread count, so large profiles are slow.

Wanted: `generate` and `pack` write sharded output into the `-o` directory when `--shard-tiles` is given, and every analysis command honours the requested thread count. For any number of threads, the reports must be byte-for-byte the same as with one thread.

Right now `run_generate` checks the space estimate and then writes either JSON or one packed stream. `run_convert` refuses to send binary `pack` output to a terminal, reads the profile, and writes it in the other format. Neither handles `line.shard_tiles`. `read_profile`, `write_info`, `supersteps`, `diff` and `ReportOptions` are all called without `line.threads`, so whatever the parser records for threads is ignored.

For sharding I want one small helper that both commands share. It is a template over a `make` callable. It creates a `vorn_package::PackedShardWriter` from `*line.output`, the tile count, `*line.shard_tiles` and the per-shard sample counts. It then passes the writer to `make` as a `ColumnsSink`, calls `finish()`, and reports either failure as `output: message` with `kReadFailure`. Creating and finishing are separate failure points, and each needs its own error message.

The writer wants the sample counts up front, so each caller computes them with `shard_sample_counts` and a per-tile lambda. For `generate`, every tile has `options.steps_per_tile` samples, and the samples come from `synthetic_samples` into the sink. For `pack`, a tile's count is the difference between consecutive `tile_sample_begin` entries, and `write_columns` streams the columns.

The sharded branch in `generate` sits after the space check, so oversized requests are still refused first. It also sits before the JSON/packed choice, so `--shard-tiles` overrides the format.

In `run_convert`, the terminal check must not fire when sharding. The output is then a directory, not stdout, so refusing would be wrong. I am guarding it with `!line.shard_tiles`. I should still check how the parser treats `--shard-tiles` without `-o`: the helper dereferences `line.output`, so the parser probably has to require it. I also don't want to duplicate the JSON/packed paths, so sharding returns early in both functions.

Threads are plain plumbing. `read_profile` takes `line.threads` everywhere it is called. `write_info` and `supersteps` get it as an extra argument, and `ReportOptions` gains a field for it. `diff` needs a new overload taking `threads`. It reuses the every-group query (now factored into `every_group_of`), runs `query_window` with threads on each side, and diffs the two reports. The doc promises the same report for every thread count, and that promise is the one thing that must hold.

The subtle part is supersteps. A physical tile can appear in several tile records, and with threads those records may fall into different spans. A straggler must not be picked per span. Each span keeps its busy cycles pending per occurrence, and the parts are merged in tile order before folding.

Tests should do two things. First, a randomized differential test comparing `supersteps` and `diff` at 0, 2, 3 and 8 threads against the one-thread result, over windows including open and `UINT64_MAX`-ended ones. Second, a hand-built case where tile 1's two compute records are split by tile 2: at 1, 2 and 3 threads, tile 1 must come out with 120 busy cycles against tile 2's 100. Shard output also needs a look, to confirm that reading the shards back gives the same columns as the unsharded pack.